The visitors' search keeps only the first 200 characters of each record's text in memory. It uses that copy only for one- and two-character keywords. Every longer keyword goes to the database's trigram indexes. On small and medium sites the whole texts would fit in memory and could answer every keyword quickly. The site owner should be able to set how much memory the search may use, with a sensible default, and it should fall back to the indexes only when the texts exceed that amount.

In the search code, the in-memory corpus now holds each text's plain start cut to `kTextKept` characters. `short_keyword` sends only keywords under three characters to it. The search side will gain a byte budget. Texts are kept whole until the budget is passed, then every text, including those already read, is cut back to its start. The corpus reports whether it holds whole texts, and longer keywords use the indexes only when it does not. What remains for the settings file is to expose the budget. I add `search_memory_mb` to `set_value`, parsing it with `size()` like the other sized values. I write it out in `save` with a comment explaining what happens beyond the budget. I publish it in `apply_settings` as the application value `OV_SearchMemory`, where the search reads it per installation key.

I pass the value in megabytes as a double, because the reader multiplies by 1 << 20 and clamps negatives to zero. The reader also falls back to the built-in default when the value is empty or not numeric, so older installations that have not yet applied settings keep working. The struct default of 48 matches the built-in `kTextBudget` of 48 << 20. A test should check that the value survives a save and reload, and that it reaches the application under the installation's key.